The analysis file written after a sweep has the per-pixel figure columns, but not the paper figures: CE and EQE roll-off at 1000 cd/m², the largest luminance, and the voltage where it occurs. People preparing results need these in the same file, alongside the existing figures.

Today figureColumns in AnalysisFile writes the photometric figure columns. When the header carries a spectral calibration it also has SpectralFigures::appendFigures add its columns. The paper figures are computed in PaperFigures, which has titles() and values(), but nothing puts them into the table. I mean to append them per pixel, after the photometric columns and before the spectral ones. The spectral calibration is passed as a pointer, so it can be null; EQE probably needs it, and without it that cell should stay empty. SpectralFigures already builds its columns with the same loop (titles, then one row of optional values per pixel, with empty cells for missing values). So I will move that loop into a shared appendValueColumns and have both callers use it, rather than copy it a second time.

The spectral simulation test already finds the titles row and the "Max EQE (%)" column. I will look up the new columns by title in that row and check the first pixel row below it. CE roll-off at 1000 cd/m² should be above 0.9. EQE roll-off should equal CE roll-off, because EQE is CE times a factor that depends only on the spectrum. Max L should exceed 1000 cd/m², and V at Max L should be 6 V within 1e-3. A missing column reads as 0, which makes the first check fail.